The built-in pack test for armed enemies checks only one generator, the medium "EnemySpinner". It confirms that the built entity has an enemy gun and carries the bullet block that gun reads. The pack has armed enemies of other sizes too, and a size whose bullet block is missing or wrong would pass unnoticed. The test should cover one armed enemy of each size. A failure should name the enemy that broke.

Right now the test builds only EnemySpinner from E_GENCAT_ENEMY_MEDIUM with parameters {4, 1.0f}. It checks that the root has an E_PROC_ENEMY_GUN processor. It then reads SGunParams from the root and checks four fields: myBullGen is the crc of "DefBullGenE", bullType is ENEMY_GUN_BULLET_TYPE, bullLev is 4 (the level passed in), and gunPel is 1. Nothing here says the armed generators of the other sizes build the same block, so a regression in one of them would go unseen.

I plan to loop over the BUILT_IN table entries that are the armed enemies. I'll use each entry's own category and name with generatorFindOrDie and keep the same assertions. I'll take entries 4, 5 and 6. I believe these are the armed enemies, one per size, but I still need to check that against the table's order. Pulling name and category from the table keeps the test in step with the data and avoids a second copy of the strings.

I'll wrap the body in SCOPED_TRACE(g.name) so a failure names the generator. This follows the pattern used elsewhere in these tests when cases are folded into one loop. I'll also rename the test to say it covers each size. The expected values stay the same for every entry: same bullet generator, type, level and pel. If some size is meant to differ, the loop would show it, and that would need its own expectation.